A gold pickup that lands past the island's edge, such as a peer's drop near the rim or one knocked off, keeps falling for ever. It stays alive and keeps being processed for the rest of the match. Gold that has fallen out of the arena should go away on its own.

Right now Gold::_physics_process does one thing, ensure_is_upright(), every physics frame. Nothing ever checks where the body is. A pickup that slides or spawns past the ground falls without end, and nothing that would normally free it can reach it. The falling spear had the same problem, and there are now shared arena bounds. I'm using Arena::fell_out, which is probably the below-the-floor test, at the top of the physics step. When it is true I call queue_free() and return before the upright correction. It costs one comparison and keeps the rule in the same place the spears use. I could add a kill plane in the scene instead, but that would split the rule from the code the manager and the tests already rely on.

Edge cases: gold exactly at the floor should not be freed, so I need to check what fell_out compares. A freed pickup may still be referenced by the gold manager's id map. I should check that it handles instances freed out from under it. A test should drop gold outside the ground, step until it passes the floor, and expect the node to be freed.